Back-to-back random draws for choosing a picture's effect come out identical, because the generator is re-seeded from the clock on every call and consecutive calls usually land in the same clock tick. Successive draws should differ, so that each picture's choice really is independent.

Today clockSeededRandom returns a lambda that, on every call, reads system_clock, truncates the nanosecond count to 32 bits, builds a fresh mt19937 from it and takes its first output. The header says this makes each choice independent, but two calls within one clock tick get the same seed and therefore the same float. So a tight loop of draws mostly repeats. The existing test, besides checking each draw is below 1, only checks that more than one distinct value appears, which hides the problem. The fix is to seed once and keep the generator alive between calls. The returned std::function is called through a const reference, yet its operator() would still run a mutable lambda. I nonetheless hold the mt19937 in a shared_ptr that the lambda captures. That also keeps copies of the UnitRandom drawing from one sequence.

I seed from std::random_device rather than the clock. That way two sources created close together still differ. The conversion stays the same: the top 24 bits times 2^-24, always below 1. I rename the function to seededRandom, since it is no longer clock-seeded. Its callers, the header and its comment probably all need updating. The test should draw 2000 values, assert each is in [0, 1), and require more than 1900 distinct values, so that repeats caused by a stuck seed would fail it.